The image search button test mixes two concerns: before it checks that dropping files drives the controller's loading state, it first opens the file chooser by clicking. I want the chooser check kept, including that the filter accepts upper-case extensions like "*.JPG", but moved into the test that already hovers the button, so the drop test only covers drops.

Right now the drop test builds a ViewHarness for ImageSearchButton.qml at 42 by 36. It finds "imageFileDialog", clicks "imageSearchButton", waits for the chooser to become visible, and checks that the first name filter contains "*.JPG". It then calls reject on the chooser. Only after that does it fetch the controller, spy on isLoadingChanged and build the QMimeData for the drop. Opening a dialog and dismissing it probably leaves focus or window state that the drop path then runs into. It also makes a drop failure harder to read.

The other test already drives the button through m_view: it hovers, waits, grabs "image-search-button-hovered" and checks the accentSoft-over-bgDark colour. The click belongs right after that grab, so the hovered image is captured before the chooser opens. There it is the last step, so I am not carrying the reject over. Still, I should check that tearing down the view closes the open chooser cleanly. The moved check should pin two things: the chooser becomes visible after the click, and its first filter covers "*.JPG", so upper-case picture files can be picked.